When a start is killed part way through rotating the logs, the next start loses a run: either "msg_old2.txt" is deleted with nothing to replace it, or the last run is pushed out a slot too far. A restart after such an interruption should still keep the last three runs.

Today openRotated checks "msg.txt" and bails out on anything odd, but it rotates even when no "msg.txt" exists. It also removes "msg_old2.txt" first, then renames "msg_old.txt" to "msg_old2.txt", then "msg.txt" to "msg_old.txt". Take a start killed after the first rename: "msg_old.txt" is missing, and the next start deletes "msg_old2.txt" holding the first run. Take one killed after the second rename: "msg.txt" is missing, yet the next start still deletes the first run and moves the second into "msg_old2.txt", leaving "msg_old.txt" missing.

I will move the two renames inside the branch where "msg.txt" exists, so a missing last run moves nothing. I will also drop the separate remove, so the oldest file goes only when rename replaces it. The shared-folder rule stays: "msg.txt" moves only if the first rename works or "msg_old.txt" is absent. The header comment needs the same wording. The test should rebuild both interrupted layouts, run openRotated, and expect first, second and third in the three files.